Today, asking to read a damaged or out-of-range state rejects the state but still wipes the scalar and vector extremes and the scaling first. The view, the info and any export then show results that the frame never got. A refused state should leave all of these exactly as they were.

Right now NKCommandReadState does the range check, reporting an illegal state, and then calls NKCheckInterfaceStep. That comment says a refused state leaves the frames alone, and that is true of the frames. But the ReadState command handler calls NKResetScalarMinMax and NKResetVectorMinMax before it calls NKCommandReadState. So by the time the refusal comes back, the extremes are already gone. I could move the resets inside NKCommandReadState after the check, but the resets belong to the command layer. Instead I'll split the range check and the reader check out into NKCheckStateToRead, which reports a refused state but changes nothing the view, the info or an export reads. ReadState calls it first and returns before any reset. NKCommandReadState keeps only a silent bounds guard and documents that its caller has already checked the state.

ReadScalar and ReadVector also reset extremes and stop the animation before they know the read will succeed. ReadScalar also frees derived surfaces even when the read fails. I'll drop those early resets from both and free surfaces only when the read succeeds. Whether NKCommandReadScalar and NKCommandReadVector reset their own extremes after a good read still needs a look. A test should refuse a damaged state and then check that the extremes, the vector scaling and the frame count are unchanged. It should also confirm that an out-of-range state is still reported once.